One test table entry in the control-character tests for singleLineText, the UTF-8 pass-through case, runs past the project's line-length limit. Related code is being tidied the same way. Rewrap it so it fits, without changing what the test checks or how it behaves.

The ControlCharactersBecomeBlanks test is a table of input and expected pairs fed to singleLineText. Most entries are short. The UTF-8 case is different: its input and its identical expected value both come from a long QString::fromUtf8 call, and the two sit on one line, so that line is far too wide. The fix is layout only. I break the entry after the comma between the two values and indent the expected value as a continuation line. The strings themselves stay exactly as they are.

I could pull the repeated string into a local variable. That would make this entry look unlike the rest of the table for a cosmetic gain, so I keep the inline form. I also avoid splitting inside the literal. With adjacent literals, a break next to a hex escape such as \x94 leaves the bytes unchanged, because escapes are resolved before the pieces are joined. Breaking between the two values keeps each literal in one piece. No new test is needed. The existing one should still pass unchanged and still confirm that non-ASCII text passes through intact.